The chart-kind parsing is duplicated. The select command keeps its own copy of the title/name/number matching loop, skipping the life chart, while the chart options parser has an identical private one. Each kind should be parsed one way everywhere, so the two cannot drift apart.

Today ParseKind sits inside the anonymous namespace of the options source, next to kDateForm and kTimeForm. Nothing outside that file can call it. ParsePeriodKind repeats the same loop over ChartKind: it accepts ChartKindTitle, ChartKindName or the number, but starts at 1 so that the life chart is excluded. If anyone changes how kinds are typed, they must remember to change both places.

I will move ParseKind out of the anonymous namespace and declare it in the header beside DateOf. The two string constants and the date and time helpers stay file-local. ParsePeriodKind then calls ParseKind and rejects ChartKind::kLife, assigning to the output only when the kind is accepted. This relies on kLife being index 0, which the old loop's start at 1 suggests. Tests should check that "0", the life title and the life name are refused as period kinds, while every other kind is still accepted by title, name and number.